The test session driving the app can press buttons, but when a handler pops up a modal message box, tests have no way to tell, read the box's caption and text, or close it. We need all three, so that flows which show message boxes can be tested end to end.

Today LumiscribeSession::press sends "press <selector>" and reduces the probe's reply to a yes/no by comparing it with "ok". The header comment for the new call describes two replies: "ok" when the handler has finished, and "ok box" when the handler shows a message box and waits for it. Collapsing that to a bool throws away which case happened. I'll keep press as it is for existing callers and add press_answer, which returns the raw reply. Next comes message_box, which sends "box". If the reply does not start with "ok ", it returns nullopt. Otherwise it reads two whitespace-separated tokens and decodes each with from_hex into caption and text. Hex encoding keeps spaces inside the texts from splitting the fields. Last, dismiss_message_box sends "dismiss" and reports success on "ok".

The probe side needs matching "box" and "dismiss" commands, and the header needs <optional>. Tests should pin three things: a press whose handler shows a box answers "ok box", the caption and text round-trip exactly, including spaces, and dismissing returns true once the handler has finished.